The JACK MIDI port code and the JACK device registry guard their shared maps and counters with plain std::mutex. Which member is protected by which mutex is recorded only in comments such as "guarded by registryMutex_". Nothing checks those comments, so a later edit can read or write refsByName_, names_, decoders_ or onMTC_ without holding the right lock and still compile cleanly. We want the compiler's thread-safety analysis to cover these classes, so that an access without the lock is reported at build time. Runtime behaviour and locking scope should stay exactly the same.

At present MIDIPorts holds three std::mutex members. registryMutex_ protects refsByName_, namesByRef_ and nextRef_. lock_ protects decoders_ and names_. callbackMutex_ protects onMTC_. Every critical section takes a std::lock_guard<std::mutex>. This covers setOnMTC, refFor, portNameOf, freeSlot, the name-cache clear in processSetupChange, the rename callback portRenameTrampoline, and the two sections in handle. JackDevices follows the same pattern with idsMutex_ over ids_ and nextID_. The pairing of each lock with its data exists only in comments, and the compiler never sees them.

The project already appears to have a core/mutex.h that provides a Mutex type, a MutexLock scoped guard and a QM_GUARDED_BY annotation macro. I plan to swap the member types over to Mutex and replace each comment with QM_GUARDED_BY on the field itself. I also need to turn every lock_guard into MutexLock, because analysis only understands acquisitions through the annotated scoped lock. I considered leaving std::mutex in place and annotating alone, but that fails: the annotation needs a capability type, and std::lock_guard is probably not annotated on every standard library. Using the project's own wrapper is the simpler route. I will drop `<mutex>` from both headers and include core/mutex.h instead.

There are a few edge cases to handle. registryMutex_ and lock_ are declared mutable, and refFor and portNameOf are const, so the fields they touch stay mutable as well. nextRef_ keeps its initializer of 1 after the attribute is added. portRenameTrampoline is static and locks through self->registryMutex_. The analysis should still match self->refsByName_ to that same capability, but I want to confirm this once it compiles. In freeSlot, the lock is taken after the slot's atomics are updated, and I am keeping that order. In handle, lock_ and callbackMutex_ are still held in separate, non-nested scopes. None of this should change behaviour.

There are other places to check. Any other read of decoders_, names_ or onMTC_ made without the lock will now raise a warning. That includes code in open or the process thread that I have not reviewed here. Each one needs a look and either a lock or a justification. Other files that use std::lock_guard on these members would also have to change, along with anything that relied on `<mutex>` arriving transitively through these headers.

The main test is a build with Clang and -Wthread-safety as an error. It should pass for both classes, and it should fail if a guard in, for example, portNameOf is deliberately removed. The existing MIDI and device tests should keep passing without modification, since the locking semantics do not change.